The web access library can only fetch plain http URLs. It sends one GET and reads until the server closes the connection. It cannot fetch https pages at all. A moved document (301, 302 and the like) is probably reported as a failure instead of being fetched from its new place. A user and password written in the URL are not used.

I want https fetched with the server's certificate checked against trusted authorities and the URL's host, with no way to turn that check off. Redirects should be followed within a sensible limit, and URL credentials should be sent without ever going out in cleartext to another machine.

Callers also need every new outcome documented, so they can tell what went wrong from the code and text they already read.

Today the driver speaks HTTP/1.0. It connects directly or through the proxy from "w3skua.ini", sends one GET, and reads the answer until the server closes the connection. It then parses the header block and streams the body through a single 20480-byte window into the local file. The Host header comes from a small helper that reparses the URL, and the public header in gannet.h promises only http URLs. Any site that has moved to https, or answers with a redirect, is out of reach. Reading until close also leaves the body's end to the server's whim, even when Content-Length or chunking says where it ends.

The work sits mostly in the driver and the socket layer. The socket needs a way to start TLS with the host name and an extra CA file. It also needs a deadline that bounds a whole phase rather than each single wait, so a server trickling header bytes cannot hold a call forever. The documented time limit for webObjectInit must then say it covers connecting, the TLS handshake, each wait for data, and the whole header block. https through a proxy goes over a CONNECT tunnel. Extra trusted certificates come from `cafile` in section "network", alongside the system store with SSL_CERT_FILE and SSL_CERT_DIR honoured, and the minimum version is TLS 1.2.

For reporting I could add new fatal codes, but callers already handle code 10 with "Winsock Error N: text". So I keep code 10 and give each new failure its own N. Certificate faults use the familiar 0x8009xxxx numbers for wrong host, untrusted chain, non-TLS peer, other faults, expiry, and no common version. The other failures use 50 for a content coding other than identity, 12040 for https to http, 12042 for a password in cleartext, and 12156 for too many redirects, a loop, or a foreign scheme. These are printed as signed decimals, so the header has to say so. A plain non-file answer stays code 7, with the final status in WebFileInfo while the URL field keeps the URL asked for.

Edge cases need care. Only 301, 302, 303, 307 and 308 are followed, at most 10 hops, and an 11th counts as a failure. A downgrade from https to http is refused. Basic credentials are percent-decoded from the URL and sent only over https or to 127.0.0.1 and ::1. The Host header must never carry the userinfo. A Location must resolve to http or https or be refused.

Because the content type can change the local file's extension, a failed transfer may leave a file under a name the caller never saw. webFileLocalNameGet should therefore return the name actually used, so the leftover can be removed.

The fuzz target has to change. A request without credentials now has one more CRLF line than before, so the line count is 5 instead of 4. I'll add checks that any resolved Location starts with "http" and that no target's hostHeader contains '@'. Beyond that, tests should pin each error number, the 10-hop limit, the https-to-http refusal, the loopback-only password rule, and the three body-end rules: Content-Length, the last chunk, and close.